When I zoom the page with Ctrl+wheel, the part I am looking at slides away, so after every notch I have to scroll to find my place again. Ctrl+wheel zoom should keep the point under the cursor where it is, the way image viewers do.

Today ZoomController's eventFilter catches a Ctrl+wheel on the watched widget and passes only angleDelta().y() to wheel(). The changed signal then carries just the new zoom, so whoever resizes the page cannot tell where the cursor stood. The page area has no anchor, and the view shifts away from what the user was pointing at. Keyboard zoom has no natural anchor and can behave as it does now.

I do not want to widen the changed signal, because zoomIn, zoomOut, reset and setZoom all emit it as well. Instead I keep an optional point, wheelAt_. The filter sets it from wheelEvent->position() before calling wheel() and resets it afterwards. A wheelAt() getter exposes it while changed is being emitted, so it has a value only during a wheel-driven change and is empty for every other path. This relies on changed reaching its receivers synchronously, which a direct connection gives. The position is in the watched widget's coordinates, here the viewport. The slot in the main window then needs to pass zoom_->wheelAt() into PageArea::setZoom, which must take an optional anchor.

A test should zoom with Ctrl+wheel at a point and check that the page point under it stays put. It should also check that a keyboard zoom passes no anchor.